When studies come from an archive and not from a folder, the series carry no files. The study manifest then reports NumberSeriesRelatedInstances as zero for every series. The manifest should give the real number of instances each series has, whether the files are on disk or held in an archive.

studyManifest writes one Series element per series, and its NumberSeriesRelatedInstances attribute is s.files.size(). That is right for a scanned folder, where each instance is a file. A series read from an archive has an empty file list, because its files are not here, so the attribute reads zero. SeriesEntry is getting an archived count for that case, and an instanceCount() that falls back to it when files is empty. StudyEntry::instanceCount now adds up the per-series counts, so I use the same accessor here and keep the manifest in line with the study's own totals. I could check the archive case inside the manifest code, but that would repeat the rule in a second place.

Edge case: a series that has local files uses the file count and ignores archived. A test should build a library through addRecords with a series that has no files and archived set, then check that the manifest attribute matches that count. It should also check that a scanned series still reports its file count.